Several C++ sources no longer match the project's clang-format style. The most obvious case is the block that builds the GTK menu: action tables, the about dialog call and the submenu definitions run well past the line-length limit, and wrapped entries are packed unevenly. The same drift shows up in the entry point and in a test helper. Running the formatter over these files reformats them every time, which buries real edits in whitespace noise. The sources should be brought back to the formatter's output, with no change in behaviour.

In `install_menu`, three static `GActionEntry` tables are registered. `app_actions` holds quit. `view_actions` holds the editing commands, reload and the three zoom actions. `window_actions` holds minimize, maximize, fullscreen and about. Each entry is a braced initializer: a name, a unary-plus lambda converted to a plain function pointer, three `nullptr`s and an empty trailing `{}`. Most entries sit on one very long line. The multi-line lambdas for maximize, fullscreen and about close with `}, nullptr, nullptr, nullptr, {}},` on the same line. The quit entry is already split, but with two of its three `nullptr`s and the `{}` packed onto its second line. After the tables, the menubar is built with `add_submenu` calls that take nested `section` initializer lists, indented by hand.

None of this is what the formatter produces, so that is the actual problem. Any edit near this code drags in reformatting of unrelated lines. I want the file to match the formatter's output exactly, so that future changes are reviewed on substance. The entry point and the file-server test helper have the same kind of overlong lines, so they get the same treatment at the same time.

I will take the formatter's output as it is rather than hand-tuning a layout. One alternative is to shorten the lines by hand, for example by pulling the lambdas out into named static functions, or by adding a helper that fills in the three `nullptr`s and the `{}`. That would read more compactly, but it is a structural change mixed into what should be pure whitespace work, and it would still need the formatter's approval afterwards.

So the rule is the formatter's. When a braced entry fits within the limit, it stays on one line, which is why zoom-in, zoom-out and zoom-reset keep their single-line form. When it does not fit, every field goes on its own line, aligned under the opening brace. The long `gtk_show_about_dialog` call wraps its arguments. The `add_submenu` calls for the project, Edit and View menus are re-broken, while the Window and Help calls already fit and stay as they are. In the other files, the automation flag assignment, the `make_unique` call and the `soup_message_headers_replace` call get wrapped. The `g_unix_signal_add` call gets each argument on its own line, the lambda included. The `request` signature is re-packed.

The edge cases are all about not changing meaning. Entries must keep their order and field positions, because `GActionEntry` is initialized by position. A lambda body that spans lines must stay intact, and the trailing commas and braces must still balance so that the `G_N_ELEMENTS` counts are unchanged. The accelerator strings and action names such as "win.zoom-in" must stay byte-identical, since `gtk_application_set_accels_for_action` and the menu items look them up by name. I will diff the files with whitespace ignored to confirm that only layout moved.

There is nothing new to test functionally. The build should succeed and behave as before: the menus, shortcuts, signal handling and file-server test should all work unchanged. What is worth pinning down is the formatting itself. Running clang-format over these files afterwards should be a no-op. If the project has, or adds, a format check, that check is what keeps this from drifting again; whether one exists and how it is wired still needs a look.